The stream reader handles control characters in incoming bytes inconsistently. A NUL or another non-blank control byte should make the stream fail with an error. Instead it can be taken as the end of the data received so far, so whether and when the stream fails depends on how the bytes were split across reads. Such input should always end the reading with a clear error, no matter how it arrives.

Right now `StreamReader::Feed` turns the whole chunk into a QString with `fromLatin1`, appends it to `m_text`, hands it to `m_reader.addData` and runs `ReadTokens`. QXmlStreamReader probably treats some control characters, NUL among them, as the end of the data that has arrived so far. It then waits for more data or decides late, and the result changes with how the stream was chunked. The new test case `<s><a>]]]]\0|` probably hits this inside a run of `]` characters, where the reader is still deciding. I don't want to depend on the parser. I plan to scan each chunk myself for the first byte below 0x20 that isn't an XML blank (`IsXmlBlank` already defines the blanks). I will feed only the bytes before it, read tokens as usual, and then call `Fail` with "a character XML does not allow" unless the reader has already failed or ended.

Feeding the valid prefix first means errors that appear earlier in the chunk are still reported as they would be today. The check has to skip the case where the reader has already ended, so that bytes after the stream close raise no new error. The blank-counting check remains guarded by `m_failed` and `m_ended`, and the size check by `m_failed`. Tests should cover a NUL inside an element, a NUL after `]]]]`, and a bare `\x01`, and each one must end the reading with an error.